The reader for the rejected-resend return file finds every field by hand-written column offsets: the record type from the first character, the reason code at a fixed position, the barcode, dates, inscriptions and header name at others, each repeated wherever it is needed. The layout of this file is therefore spread across the code as bare numbers that nobody can check against the specification. It should read its fields by name from the project's shared description of record layouts, the same way the other exchange-file readers are moving to. Validation results, keys and recorded rejections must stay exactly as they are.

Today `TArqReenvioRejeitado` slices each line with `mid`. In the header, the inscription type is at offset 15 (width 1), the inscription at 16 (width 14), the name at 30 (width 24, trimmed for the key), the file identifier at 54 (width 30) and the date at 1 (width 8). In the detail, the inscription type is at 1, the inscription at 2, the payment date at 16, the barcode at 24 (width 44) and the reason at 90 (width 2). In the trailer, the detail count is at 1 (width 8). The record type is `left(1)`. The barcode offset appears in two places, in `ConteudoDetalhe` and in `GravarRejeicoes`, and the header fields appear both in `ValidarEstrutura` and in `ConteudoCabecalho`. Nothing ties these numbers to one another or to the specification.

The balance and identification-key readers are being moved onto `Layout::TArquivoLayout` tables: a per-file layout that gives the record type of a line, a `TFormato` per record and `TLinhaCortada` to pull a named field. I'll do the same here. I'll write a rejection layout in `layout/LayoutReenvio.h` with a `CampoRejeicao` enumeration, plus a local `CampoDe(linha, campo)` that picks the record by the line's type and returns an empty string when that type has no record. That helper is written the same way as in the sibling readers. I'm not keeping a thin `Pos` wrapper over the same numbers, because that would only move the magic values around. The table is the one place where they should live, and every other line should say which field it wants.

One name per field that sits in different columns by record is what lets `ValidarEstrutura` collapse. The per-type branches for the key become a single lambda that takes `TipoInscricao` and `Inscricao` from whichever record the line is, and `Nome` only for type "0". Type "9" still gets an empty key. Any other type has already returned false by that point, so it never reaches the lambda. The record type also comes from the layout's `TipoDe`, not from `left(1)`. The layout must be set so that it yields the same one-character code, because the comparisons against "0", "1" and "9" stay as they are.

There are edge cases to watch. The header identifier is still compared with thirty zeros, so the table's width for that field must be 30 or the check silently changes. Short or truncated lines used to produce short or empty `mid` results. How `TLinhaCortada` handles a line shorter than a field needs a look, so that `Digitos`, `DataValida` and `Motivo` still see the same text. An empty line has an empty type, and it should still drop into the inconsistency path and not crash on a missing record. The trailer count check moves into an if-with-initializer, so the value reported is the same field that was tested.

The constructor's base changes from `TArquivo` to `TArquivoLido`, as the other readers do. The class declaration in the header probably has to follow. Any override whose signature depends on the base also needs a look.

A test should feed well-formed header, detail and trailer lines and assert that every extracted field equals what the old offsets produced. It should check that keys in `FChaves` are identical for each record type, that the header name is trimmed only in the key, and that rejections are still recorded with the barcode text. It should also cover a line of an unknown type and a truncated detail line, so that the result matches the earlier behaviour.